Asking the message catalogue for a key or default text at an index past its end indexes straight into the table, which is undefined behaviour. Out-of-range lookups should instead return a null pointer, so callers can probe or iterate without crashing. The header comment and tests should state this.

Today GisMessageKey and GisMessageDefault return kCatalogue[index].key and kCatalogue[index].defaultText with no check. Any index equal to or beyond GisMessageCount() reads past the array. I could add an assertion, or make callers compare against GisMessageCount() first. But the functions return const char*, so nullptr is a natural "no such entry" value. It costs one comparison against std::size(kCatalogue), the same bound GisMessageCount uses, and it turns a crash into a value the caller can check. The condition is index < size, so the last valid index still returns normally and the first invalid one gets nullptr.

The header comment has to say that nothing exists past the end. I should probably look at existing callers to see whether any pass unchecked indices and build a std::string from the result, since that would now throw or misbehave on nullptr. In the test I'll pin the exact boundary: both lookups at GisMessageCount() return nullptr. The existing checks that keys.back() is the last valid entry stay in place.